Text layers' anti-aliased edges are always mixed with the backdrop through one fixed curve, fitted to Photoshop's default "Blend Text Colors Using Gamma" setting. Documents saved with that setting changed or turned off, such as text.psd, cannot match their own merged image, so both the rendered output and the editor's mended merged image disagree with what Photoshop drew. What is wanted is for text edges to be mixed the way each document's merged image shows it was saved, with Photoshop's default curve kept when nothing else is known. Rendering should also say when a document's mixing differs from the default.

Today the compositing file hard-codes the text curve. The constants TextGammaExponent (1.71) and TextGammaOffset (0.105) define decodeExact and encodeExact. CurveTable samples each of them into a 4096-step table with linear interpolation, and two function-local statics hold the tables. compositeRowOf takes a plain bool textGamma. When that flag is set it decodes both source and backdrop through the tables, mixes them, and encodes the result. The source's decoded value is cached per channel, because a text layer is mostly one colour. The only choice the caller has is on or off, and "on" always means this one curve.

That explains why text.psd, saved with the curve off, cannot be reproduced. An existing editor test has to accept that the merged image is simply kept there with a warning. The curve is a property of the document, not a constant of the program. So the compositor should hold the mixing and pass it down to the row loop. I'm moving the curve, the table type and the exact functions into a text-mixing module of their own. That module describes a mixing, knows Photoshop's curve as one possible value, and can say whether a mixing is plain, meaning linear. Next to it goes a fit that reads the document's merged image.

In this file the bool becomes a pointer, const TextMixing* text, defaulting to nullptr in the header. Inside the row loop I set textGamma to text && !text->plain(), and I take the decode and encode tables from the mixing only when the curve is really used. A null pointer and a plain mixing then both take the linear path. This matters for 32-bit documents, where the compositor still passes null, and for documents whose fit comes out linear. I keep the tables as pointers rather than references because there may be nothing to bind to. They are only dereferenced under the curve condition, as before. The per-channel caching of the decoded source colour stays unchanged.

I could instead pass an exponent and offset as floats, which is what the code itself hints at. But the tables need to be built once per mixing, not once per row. A single object that owns its tables and can say whether it is plain is easier to compare, store and describe. The render command relies on that: it compares against TextMixing::photoshopCurve() and prints describe() when they differ. The compositor defaults textMixing_ to Photoshop's curve, so callers that never fit a mixing behave exactly as they did.

Elsewhere, compositeImage and drawLayer now forward a pointer to the compositor's mixing instead of the flag, and the 32-bit exclusion stays in drawLayer. The compositor gets setTextMixing and textMixing. The render command fits the mixing from the source when a composite is present, and notes the result when it is not the default. In the editor test, text.psd joins the documents whose mended merged image must equal our composite. That works because the test fits the mixing from the original file first. The old test expecting text.psd's merged image to be kept with a warning goes away.

Tests should pin down several things. With the default mixing, text edges match what the fixed curve gave before, so text.psb and text-layer.psd still agree with their merged images. Fitting on text.psd yields a non-default mixing, and with that mixing our composite reproduces its merged image. A plain or absent mixing blends linearly. It is also worth checking that the tables built from a mixing stay close to its exact curve at and beyond the 0 and 1 ends.